The MPU model decodes its own register offsets and width checks in hand-written read/write switch statements. It also uses magic numbers for the base address and bit masks. Other peripheral models, such as the watchdogs and TMR4, are moving to a shared register-bank description with named CMSIS-style field masks. The MPU should follow the same pattern so its register map is declared in one place and its behaviour stays unchanged.

Today MpuModel derives from RegisterModel and overrides read and write. Each override checks for a 32-bit width, rejects offsets past the last alias at 0x28, and switches on raw offsets. CTRL and RNR are kept in private members ctrl_ and rnr_. CTRL is masked with 7 and RNR with 0xF. RBAR and RASR, and their three aliases, index regions_ by rnr_, and RBAR reads OR the region number back in. kBase is the literal 0xE000ED90. I want the MPU to become a BankModel, like the watchdog and TMR models. A layout table then gives each register its offset, reset value and writable mask. TYPE resets to the region count shifted by MPU_TYPE_DREGION_Pos. CTRL is writable only in its ENABLE, HFNMIENA and PRIVDEFENA bits. RNR is writable only in the region-select bits, kRegions − 1.

The region registers cannot live in the bank as plain storage, because they are per-region and selected indirectly. So I override value_of to serve TYPE, CTRL and RNR from bank_, and to serve the region fields through the current RNR. The written hook handles the region side effects: a VALID bit in RBAR redirects RNR, and the stored RBAR and RASR are masked. Because the bank now owns CTRL and RNR, ctrl() moves out of line and reads bank_. kBase becomes MPU_BASE, so the header has to pull in the cm7 field header. Tests should pin down that RBAR aliases at 0x14, 0x1C and 0x24 select the same region, that VALID updates RNR, and that non-32-bit accesses and offsets past 0x28 are still rejected the way the bank handles them. That last point needs a check against BankModel.